The run-figures help text spells out the run log and trajectory file names (NeuralFiles/LogALLANNETPressures.txt, NeuralFiles/SinTrajectoryALLWeights.txt) as literals. The same names are hard-coded across the other tools' help texts. When a file name changes, the help can drift from what the tools actually read. The help should always name the files the tool really uses, taken from one shared source, and the tool should keep parsing its options as before.

Today run-figures builds a bare CLI::App, hands kUsage to tools::UseConventions, and parses with tools::Parse. The usage string hard-codes NeuralFiles/LogALLANNETPressures.txt and NeuralFiles/SinTrajectoryALLWeights.txt. The code that opens those files probably gets the paths from elsewhere, so two copies of each name can diverge. The other tools (trajgen, tune-fuzzy, run-report) are moving to the runfiles catalogue and a tools::CommandLine wrapper. I'll do the same here. kUsage gets two %s placeholders, and main fills them through tools::Formatted with runfiles::kRunLog.RelativePath() and runfiles::kDynamicTerms.RelativePath(). I use RelativePath rather than Name because this text has always shown the NeuralFiles/ prefix. trajgen, by contrast, names files inside D/NeuralFiles, so it uses Name there. Parsing goes through app.Parse, and the existing AddText and add_flag calls stay unchanged.

The argument order must match the placeholder order, run log first and then dynamic terms. A mismatch would quietly swap the names in the help. The format string also must not contain any stray % character; I should check the rest of kUsage for that. A short comment above kUsage will say that the %s slots are filled from the catalogue. A test should check that --help prints exactly the two catalogue paths in the right positions. It should also check that --tsv, --dir and --trajectory still parse and that exit codes stay the same.